When a GitHub source's checkout is missing, for example after a clone fails, the installs step of the refresh still reconciles that source's installed skills. It can then treat their copies as changed or edited, even though there is nothing to compare against. The installs of such a source should stay exactly as they are, with their text kept and no edit reported, until a clone is back.

Today reconcileRepositoryInstalls returns early only when there are no repository bindings at all. Otherwise it takes every binding from repositoryBindings() and works through them: it checks for copies under an editor with unsaved edits and applies updates. A binding whose source has isCheckoutMissing set is handled like any other. With no checkout to read, the step probably sees the skill as gone or the copy as differing, which disturbs the install or marks it edited.

I plan to collect the repository skill ID prefix of every missing-checkout source, using GitCheckoutScanner::repositorySkillIDPrefix, and drop the bindings whose repositorySkillID starts with one of them. Only what is left gets processed. Filtering here, before the ModelOperation step is opened, means the existing empty check now covers the case where every binding belongs to a missing source, so no step is started for nothing. I use the existing ID prefix rather than passing source IDs down, because bindings already carry repositorySkillID. Once the checkout is back and the flag is clear, those bindings come back into reconciliation on their own. A test should pin two things: an install of a missing-checkout source keeps its file text and is not flagged as edited, and installs of other sources still update.